The plug-in has no way to ask the host for periodic callbacks on the main thread. Some platforms need the host's main thread to drive the editor's browser view, and the tests need a way to fire such timers themselves.

The hand-written CLAP header declares the webview extension and others, followed by a section of layout checks against the 64-bit ABI. It has nothing for "clap.timer-support", so the plug-in cannot register a timer with the host. The webview GUI is about to gain a runPendingWork call for platforms whose browser needs the host's main thread to run its pending work. A timer from the host is probably the natural way to drive it, so the extension's id and both structs need declaring. The plug-in side carries on_timer. The host side carries register_timer, which returns the id through a clap_id pointer, and unregister_timer. Both run on the main thread, and the comment on them should say so.

I follow the existing pattern and add static_asserts on size and offset, so that any ABI drift fails at compile time. The test host has to change with this. It needs a timerSupport offer, request kinds for register and unregister, a map from id to period, and fireTimers. Tests should pin down that the plug-in registers only when the host offers the extension, that each fired timer reaches the plug-in's on_timer, and that unregistering removes the timer from the map.